In the channel dialog, saving a state table under a *.csv name writes hexadecimal lines. A *.csv name is read back as decimal, so the table reloads with wrong values. Saving should write the file in the format its name will be read in, so a saved table loads back unchanged.

Today TfrmChannels::SaveStates calls SaveStateDefs, which writes "%04X %s" lines whatever the extension. Afterwards it sets WorkStateFileType to 0. The loader treats a *.csv name as decimal "%d,%s", so 0x1234 saved as "1234" comes back as 1234 decimal, or the line fails to parse. I don't want to change SaveStateDefs itself, because its contract says "hexadecimal whatever the extension" and other callers probably depend on that. Instead I'll give FormatStateDefs an optional decimal flag and add a SaveStateDefsAs for the dialog. It picks decimal through IsDecimalStateDefFile and keeps the same temporary-file-and-rename write. The dialog then sets WorkStateFileType from that same check, so the displayed type matches the file.

The test extends the round-trip case. It adds a 0x1234 entry and saves to round.csv. It checks the exact bytes "Rest\n10,Ten\n4660,Big\n", then clears and reloads to confirm both entries and the 0x1234 value. Finally it reloads the original csv so the later steps of the test still see the earlier state.